The test helper that starts a local SMTP server for the alarm-mail test names its accessors in lowercase (`ready`, `url`). The rest of the project is being moved to one naming style, with PascalCase methods and kPascal constants, so this helper no longer matches its neighbours. Bring the helper's public accessors into that style so the test code reads consistently. Behaviour stays unchanged.

`LocalSmtpServer` has three public accessors. `Received()` is already PascalCase, but `ready()` and `url()` are lowercase, which is inconsistent inside a single class. The same style pass is renaming things elsewhere, such as the MP3 decoder's `MP3_ERR` / `MP3_NEED_MORE` / `MP3_OK` to `kMp3Error` / `kMp3NeedMore` / `kMp3Ok` and `decodeMP3` to `DecodeMp3`. So the fix here is to rename `ready` to `Ready` and `url` to `Url`. I will leave their bodies as they are. `Ready` still returns `ready_`, and `Url` still builds "smtp://127.0.0.1:" plus `port_`.

The only callers I know of are in `TheLocalServerReceivesTheAlarmForEveryRecipient`. There the assertion with the "aiosmtpd did not start" message and the `Options(server.Url())` argument need the new names. The helper looks local to this test file, but I will grep for other uses before building so nothing is left pointing at the old names. No new test is needed. The existing test already covers both accessors, and it should still compile and either skip when aiosmtpd is missing or pass, exactly as it does now.